The settings window has no way to adjust the planning preferences. Users cannot choose whether times are shown as an offset from home, cannot pick the time step, and cannot set the default working hours or awake hours. These values should be editable there and saved immediately. The fields should also follow the stored settings when those settings change from somewhere else.

The settings window already exposes the tray and taskbar choices and an update button. The settings object probably already stores showsOffsetFromHome, timeStepMinutes, defaultWorkingHours and awakeHours, but nothing in the window edits them. I am adding an offset checkbox, a step combo box and four QTimeEdit fields. The fields cover working start and end, then awake start and end, and the window exposes them through accessors so the test can reach them. Each control writes on a committed user action (the checkbox click, the combo's activated, the time edit's editingFinished) rather than on every change signal. Writing on every change would save half-typed times and would loop when the window updates itself from the settings. In the other direction, the window listens to the settings' change signals and refreshes the fields, blocking signals while it does.

The test should pin down several things. Clicking the offset box turns the stored value off, which implies the default is on. Combo index 0 maps to 15 minutes. Editing one end of a range keeps the other end: working hours end up 8:00–17:00 and awake hours 7:00–23:30, which probably match the defaults. Finally, changing the settings programmatically updates the end-of-work field.